The print benchmark still finds its controls by name through the window's string lookup, casting each result to a scroll bar, radio button or push button. The window now keeps its controls by their row in the layout table, so the benchmark has to follow. It also carries its own copy of the event-pumping wait that the other benchmark has too, and its main function sets up the lens correction, times every run and reports, all in one body. I want it tidied so it builds against the new window, with the same setup, measurements, printed rows and exit codes.

Today main does everything. It shows the window, waits 300 ms, sets two scroll bars, clicks Option1 and Command2, sets two more scroll bars, and waits again. It hooks the spooler's finished signal into an optional result. Then, for each run, it waits for an idle CUPS queue and times renderPdf on its own. After that it times printClientArea, first up to its return (press) and then until the result arrives (handed), polling for up to 30000 ms. It counts Printed outcomes, keeps the advice and detail of the last failure, and closes any message box. The controls come from window.control(QString) wrapped in qobject_cast. If a name or a cast goes wrong, that is a null pointer dereference at run time rather than a build error.

The window is moving from a name-keyed map to an array indexed by layout ElementId, and the tests now reach controls by name through a probe helper. So the string lookup is no longer the way in. I'll use the typed accessor, window.widget(...), with the layout::scrollBar, layout::option and layout::button ids. That gives the right widget type with no cast. It probably also catches a misspelt name earlier than a null pointer would, though I should check how those id helpers report an unknown name.

The local settle duplicates the one the other benchmark also drops, so both should call bench::settle. It must keep the same behaviour: pump AllEvents in 10 ms slices until the given milliseconds have passed. Otherwise the 300 ms and 20 ms pauses mean something different, and the waitForIdleQueue loop, which also calls it, would change. I need to make sure the shared helper exists with that behaviour.

For the structure, I'll pull the setup into a function that takes the window, and the per-run work into one that takes the window, the optional result and a struct of timings. That struct holds the press, handed and render vectors, the printed count and the failure text. I'm leaving the result optional owned by main, because the connected lambda captures it by reference and has to outlive every run. The run function resets it before each press. A timeout has to return false before press and handed are pushed, so a missing answer never leaves those two half-filled. Main keeps the error text "no answer from the print spooler in 30 s" and returns 1, as before. The idle-queue check stays in main, ahead of each run, with its own message. The message box is still closed after the run, so it stays outside the measured time.

The order inside a run must not change. First the PDF render with the machine quiet and a 20 ms settle. Then the press, timed from just before printClientArea. Moving the render after the press would let spooler work overlap it. The failure string still keeps only the last failure. The exit code is still 0 only when every run printed.

To check, I'd run it against a test CUPS server with a few runs. The output should still start with "runs=N printed=M", show the failure line only when something failed, and give the press, handed and render_pdf rows in that order. The exit status should follow printed == runs. It's also worth confirming that the setup still leaves both panels' controls set as before, with HScroll1 at 12, HScroll2 at 16, HScroll3 at 16 and HScroll4 at 18, because the timings depend on that page.